ParseFloatValue's test covers plain exponents like "5e3" and "1.23E3" but never an explicitly signed exponent. Numbers written as "1e+3", "1E-2" or "-2.5E+1" are common in files and user input. They should parse to the expected value, and a test should guard this.

The ReadsOnlyFiniteNumbersWithinTheSingleRange test feeds a table of good inputs to ParseFloatValue. For each one it asserts that a value comes back and that it float-equals the expected number. Today the table has leading signs, surrounding spaces, a missing integer part, and exponents with either case of E, but every exponent is unsigned. Whether the parser handles a '+' or '-' right after the 'e' is never tested. That is where a hand-written exponent scanner most easily slips, and the parser still needs a look to see whether it does today.

I am adding three cases to the good table: "1e+3" for 1000, "1E-2" for 0.01f, and "-2.5E+1" for -25. Together they cover both exponent signs, both cases of the letter, and a mantissa sign combined with an exponent sign. The loop and its checks stay the same. EXPECT_FLOAT_EQ tolerates the inexact binary value of 0.01f. If the parser rejects these inputs, it has to be fixed alongside this test.